When a script runs a conformance check on a large file, the call blocks the window until the check ends, so the interface freezes for as long as the check takes. Scripts need a way to run such class operations (ones that neither take nor give a parser object) off the window's thread. When the work ends, the script's callback should get the same result a direct call would give, or null with the reason it failed. A request for an operation that cannot run this way, or with arguments that do not fit it, should throw at once and run nothing.

Today ScriptUi has one background path, saveInBackground. It makes a QThread with QThread::create, keeps it in saves_, and on finished clears the save progress, gives the handle back to the bridge, removes the thread from the list, deletes it later and calls the script's callback. The destructor waits on every entry in saves_. Every other script call goes through ScriptHost::invoke, which converts the arguments and calls the bridge on the window's thread. A long conformance check therefore holds the event loop for its whole run.

The thread bookkeeping in the save path is not specific to saving, so I want to pull it into a private runApart(work, done). It starts the thread, tracks it, and on finished removes it, calls deleteLater and runs done on the window's thread. I rename saves_ to threads_ so the destructor waits on saves and calls alike. The save keeps only its own cleanup in done. A new Q_INVOKABLE callInBackground uses the same helper. I choose not to write a second hand-made thread loop, because the lifetime and wait rules should stay in one place.

Only some operations can run off the thread. Bridge state such as parser handles and storage must not be touched concurrently, so bridge::runsApart accepts only class operations whose result and arguments are none of kParser, kFloatStorage or kIntStorage. Argument conversion uses the JS engine and must happen before the thread starts. For that I split ScriptHost::invoke: argumentsFor returns the converted values or an error message, and invoke now calls it. argumentsFor and toScript become public so ScriptUi can use them. Conversion errors and rejected operations throw through qjsEngine(this)->throwError, and no thread starts. The worker writes into a shared Outcome, and the callback receives toScript(result) or null, together with the error text. The self handle passed to the bridge is 0, because only class operations qualify.

A test should pin down these cases. A check run through callInBackground gives the callback the same value as a direct call. A parser-taking operation and an argument that does not fit both throw and never invoke the callback. A bridge failure gives null plus the message. Closing the host while a call is running waits for it to finish. The save path should behave as before.